The About box still says "Version 1.4 for Win32s & Win95". That is the old Windows release. It does not describe this build or the system it runs on. The version it shows should match the version that qvimage --version reports, and it should name the real platform. That way users and bug reports see one consistent version everywhere.

Right now the about-box test expects the literal text "Version 1.4 for Win32s & Win95" in Texts[1]. The dialog builds that label from a hard-coded string that uses "&&" to escape the ampersand. The qvimage tool keeps its own fallback QV_VERSION of "1.4" behind an #ifndef. So the version lives in several places and can drift apart, and the Win32s/Win95 platform text is simply wrong. I'll put the version and the built-for platform in one shared header, qv_version.h. The dialog, qvimage and the tests will all include it. That is better than repeating the #ifndef default in every file.

The dialog label becomes "Version " QV_VERSION " for " QV_BUILT_FOR. Without the ampersand, the mnemonic escape is no longer needed. I'll also reword the fourth line, since "Made for Linux" would just repeat the platform. In this test I'll pin the label to "Version " QV_VERSION " for Linux", so it keeps following version bumps. Writing "Linux" literally assumes the tests only run on Linux builds. If other targets are added, the test will need QV_BUILT_FOR instead.